When a multi-threaded run's last step produces rows in bands and the output is a BMP, the file is only written once the whole picture is finished. The wanted behaviour is to write the file while the step is still working, so that saving overlaps with processing. The file must be the same one written today, and if the step fails, no file may be left behind.

Today the BMP codec offers encodeBmp and emitFile. Both take a finished picture and pack its rows bottom-up, sometimes in parallel parts. Nothing can begin until the last step has returned its result. I want to declare a function in the codec's internal header, writeBmpFileAsMade, next to bmpHeader. It takes a path, a parallel::RowsInProgress and a FileHeader, which supplies the resolution. It waits for the picture, then packs and writes rows bottom-up, each as soon as it is finished. The header needs the support/parallel include.

I am not building a second writer. Instead I am giving emitFile an optional made pointer. When it is set, packing runs on one thread, because the parallel parts would race the maker. Before each block, emitFile waits for that block's worth of bottom rows, and it returns false if the wait reports cancellation. On cancellation the file must be removed, and *failure must stay unfilled. The tool side starts the writer on its own thread and joins it afterwards. A test should cancel a writer part way through and check that the result is false, the failure kind is None, and the directory is empty.